In the calibration windows, clicks on Apply or the method radio buttons are silently dropped while the timer's periodic refresh is running. The user then has to click again. A click made during a refresh should instead take effect as soon as the refresh finishes.

Right now the timer handlers wrap refresh() and timerTick() in a BusyScope. InputLock::locked() returns m_stepRunning || m_window.busy(), so each window's userAction sees the window as locked during a tick and returns early. Any click that lands in that window of time is dropped, and for a radio button the toggle is undone. That treats the window's own background work the same as a user's step, and it shouldn't. I'll have InputLock run the background work itself with a flag set, so locked() ignores busy() while that flag holds. A user action arriving during that time is stored, and only the latest one is kept, so a double-click asks once. It runs after the work returns, never inside it. I could check busy() in every window instead, but that would repeat the logic in each one. Keeping it in InputLock gives both windows the same rule.

Deferral has a consequence: by the time a deferred action runs, state may have changed. So Apply has to recheck btnApply->isEnabled() and the level before it acts. The method choice moves into chooseMethod, which checks the level itself and unchecks the methods if the level does not allow it. Because userAction now returns bool, the radio handler can revert the toggle only when the click is really ignored. A test should pin down several things: a click during a refresh runs once, after the refresh; two clicks run only the last one; a closing window drops the action; and an Apply that was disabled by the refresh does nothing.